Keyboard users can't operate the knobs and sliders. The controls don't take keys, and when one has keyboard focus nothing on screen shows which one it is. I want the controls to be reachable and adjustable from the keyboard, with a visible focus ring. The ring has to stand out clearly against the panels, the sub-panels and the page background in every colour set, including the pale ones. It should stay at the control's edge and not cover the control itself.

At the moment TamoJuceKnob and the slider class handle only mouse input and enablement. Neither overrides keyPressed, focusGained, focusLost or paintOverChildren, so keyboard focus never shows up. I'll give both the same small set of overrides, all forwarding to one shared helper. That keeps key handling and ring drawing in one place and stops the two classes drifting apart. The ring is painted in paintOverChildren so it sits on top of whatever the control draws. The ring drawing needs the colour scheme passed in. That way a test can draw it into a plain image, with no component or focus state involved.

The risky part is contrast. A single fixed ring colour will probably fail on some pale or dark set. So the ring has to be chosen against the scheme, and it must hold up on panelColour, panelAltColour and backgroundColour alike. A second contrasting edge may be needed.

The legibility test loops over every set in ColourScheme::kNumSets. For each of the three fills it draws the ring into a 40×40 image. It takes the best SolvaneLookAndFeel::contrastRatio among the first five pixels of row 20 and requires at least 3:1. Taking the best pixel leaves room for antialiasing. The test also checks that the centre pixel keeps the fill colour, which pins the ring to the edge.